The "Ouvrir un fichier" command rejects audio and video types that the user has added in the configuration. Only the fixed built-in kinds are accepted, so a file such as a .flac is refused as an unrecognised extension. The dialog also forgets where the user last picked a file. Configured types should open like the built-in ones, and each open-file dialog should start on the file chosen last time, kept in the configuration.

Right now openExtensions builds its list only from the fixed openFilters table. Configured audio and video types never reach it. That is why a configured .flac gets "Extension de fichier non reconnu." openFile starts the dialog in directoryOf(m_lastOpened). That value probably lives only in memory and points at a directory, never at the file itself. I plan to append ListeExtAudio() plus ListeExtVideo() after the fixed patterns, lowercased. Duplicates are dropped with sameNoCase, so a configured "MP3" does not repeat "mp3", and empty entries are skipped. For the start position I will read DlgBox_OpenFile_Path and DlgBox_OpenFile_FileName from config() instead of using m_lastOpened. The remembered name is used only when it has no slash and still exists as a file in that directory. Otherwise the dialog starts on the directory, and it falls back to Music and then home as it does now. Both keys are saved as soon as a path is chosen, before the type check. That way even a rejected file moves the next start point.

To test this, FakePrompter has to record each start argument in openFileStarts. In the existing test I will register flac with buildFileTypeLists and open d.flac. I will check that it becomes the only line and that both keys hold the directory with a trailing slash and the bare name. Two dialog starts need to be pinned: notes.txt, rejected just before, and then d.flac. Finally I will reset the type lists so later tests are not affected.